Two things are wanted from the chart widget. First, its background can only be one flat colour; a vertical gradient from a top colour to a bottom colour is wanted behind the whole chart, and it should be possible to switch back to the flat colour. Second, every layout and paint measures each tick label, axis title and legend entry again. These texts mostly repeat from one paint to the next, and measuring them is not free, so charts that repaint often, such as live spectrum bars, do more work than they need to. The drawing must look exactly as it does now.

Right now `paintChart` fills the whole surface with `m_panelColor` and nothing else. To get a gradient I plan to store a top colour and a bottom colour, and let an invalid top colour mean "off". That gives callers a way to turn the gradient off without another flag, and a default-constructed `QColor` means no gradient out of the box. I still fill with the panel colour first and then fill the same rectangle with a `QLinearGradient` running from y 0 to the height of the size passed in. Filling in that order means a translucent gradient colour shows over the panel colour, not over whatever was painted before. Using `size`, not the widget rect, keeps offscreen renders right, since `paintChart` takes the size as a parameter. The setter only stores the two colours and calls `update()`, the same way `setPanelColor` does.

The width measuring is spread across several places. `layoutFor` measures the widest tick label and the widest range-end label for each axis. `drawAxes` measures each tick label and the axis title, and `drawLegend` measures each active series title. All of these call `fm.horizontalAdvance`, which shapes the text every time. Labels such as "0", "500" and "1000" come back on every repaint, so a map from text to width is the obvious cure. I'll route every one of these calls through one helper that looks the text up first and measures only on a miss.

The cache lives on the view as a mutable `QHash<QString, int>`. It has to be mutable because `layoutFor` is const and already measures. I could key the cache on the font as well, but that costs a hash of the font on every lookup. Instead I key on text alone, tie the cache to `m_axisFont`, and clear it in `setAxisFont`. This only holds if every caller passes metrics for the axis font. `drawAxes` and `layoutFor` probably do. For `drawLegend` I still need to check which font its `fm` is built from before I route it through the cache. If it uses a different font, it needs its own path.

There is a second risk in keying on text alone: the metrics of the paint device. `paintChart` takes an `onScreen` flag, so it probably also renders to images or printers. Metrics there may differ from the screen's, and that needs a look so a screen width is not reused for another device. I'll also watch for any other way the axis font can change besides the setter.

The cache must not grow without bound. Axis labels on a zoomed or live chart can produce endless new strings. I'll cap it by clearing it completely once it holds 1024 entries. That is cruder than a least-recently-used cache, but the working set is small, so a rare full clear costs almost nothing and keeps the code short. The header needs `<QHash>`, and the .cpp file needs `<QLinearGradient>`.

Tests should check two things. First, painting into a `QImage` with a gradient set gives the top colour near the top row and the bottom colour near the bottom. Setting an invalid top colour should bring back the flat panel colour. Second, the layout should be unchanged: tick label widths and plot rectangles should be the same before and after a font change, with the new font taking effect rather than the old cached widths. A test that feeds more than 1024 distinct labels would show that the cap never returns a stale or wrong width.